The serial port list on the connection page is read only at certain moments, so a USB adapter plugged in after the program starts does not appear until something refreshes the list. When it does refresh, ports that have been unplugged stay in the list for good, because everything already in the box is kept. The list should follow the system each time the user opens it. Gone devices should drop out, new ones should show up, and paths the user typed by hand, such as pseudo-terminals the system never lists, should still be kept.

Today RefreshPortList takes the system's ports from ctx_.listSerialPorts and then appends every item already in cbxPort_ that the system did not return. The goal of that merge was to keep typed paths. The side effect is that an unplugged /dev/ttyUSB0 stays forever, since the box cannot tell a typed entry from a listed one. On top of that, nothing refreshes the list when the user opens it, so a newly plugged adapter is missing.

I want to remember the typed paths on their own, in a QStringList member typedPorts_. addPortItem appends to it, and RefreshPortList merges only those paths into the system list instead of the box's whole contents. The duplicate check in addPortItem should match case-sensitively, because device paths are case-sensitive and the default matching is not. For refreshing on open, the natural hook is QComboBox::showPopup. I'll subclass it as PortComboBox, with a std::function beforePopup that runs before the base popup. Polling with a timer would cost work even when nobody looks at the list, and opening the box is exactly when the user needs it fresh. The subclass has to live in the header so Qt's moc can process it, which means the header now includes QComboBox instead of forward-declaring it.

Rebuilding the list calls clear() and addItems(), which fire currentIndexChanged and text signals even though the user changed nothing. A QSignalBlocker around the rebuild keeps listeners quiet. The existing code already restores the current text when it is not empty, so a selection survives a refresh. A typed entry that the system also lists is not duplicated, because of the contains check.

The test should fake listSerialPorts with a list it can change, refresh, add a typed path, swap one system device for another, then open and close the popup. After that the items should be the new system list followed by the typed path, with the removed device gone. That pins down both the refresh on open and the distinction between listed and typed ports.